The benchmarks can time a whole model step, but they cannot tell where that time goes. A step runs coupling, meteorological input, radiation correction, evapotranspiration, irrigation, snow, interception, the unsaturated zone, surface routing, groundwater, discharge routing, and statistics and output, some of them once per sub-step. Without a per-part wall-clock breakdown of each step, nobody knows which part to optimise or how scaling changes it. The benchmark harness should be able to receive these timings. The normal program must behave exactly as before and must not pay for timing it never asks for.

ModellApplication::Step currently runs every part of a time step in a fixed order. It reads the date from the first interpolator, reads the coupling side, runs the interpolators and superposition, and then runs expokorr, evapotranspiration and irrigation, and then snow and interception in an order set by interceptionFirst. After that come silting-up and the StartStep calls of the unsaturated zone, surface routing and groundwater. A loop over unsatzone->GetSubSteps() follows, then the closing routing and statistics, the end-of-run checks, and CouplingWriteSide. None of this reports time. A benchmark can only wrap the whole Step call, so it sees one number per step.

I want an observer that the benchmark installs and that the program itself never sets. That means an abstract StepClock with StartStep and Lap(part), a nullable clock pointer on ModellApplication, and a setter. Step calls clock->StartStep at its very top, so the clock can charge the time since the last Lap to whatever ran between steps. A small private Lap helper checks for null and forwards the call. When nobody sets a clock, each call costs only one pointer test, and the model's behaviour stays unchanged. I prefer laps over timing code inside each module because the modules should stay unaware of benchmarking. Laps also place the split at one level, and the observer decides how to aggregate.

The lap semantics are simple: the time since the previous lap belongs to the named part. I therefore put a Lap right after each call or group of calls. Several calls share one label. The five evapotranspiration entry points all go to "evapotranspiration". The StartStep, run and routing calls go to "unsaturated zone", "surface routing" and "groundwater". Both special->Collect calls go to "statistics and output". The clock sums repeated labels, including those inside the sub-step loop, so it gets per-part totals no matter how many sub-steps run. The regression, interpolation, UpdateActualParameters and grid writes before expokorr count as "meteorological input". The block after the final Collect that can set endflag or throw 52 also gets a lap labelled "meteorological input", which is probably where the next inputs are read or advanced. ComputeDrainablePoreVolume falls under the unsaturated-zone lap that follows RouteSubbasinRunoff. The grid-statistics calls share the lap with the final Collect.

There are a few edge cases. If Step throws, for example the 52 path, the remaining laps simply do not fire, and the clock sees a partial step. That is acceptable for benchmarks. When interceptionFirst changes the order, each branch laps in its own order, so the labels stay correct. The label strings are literals, so a clock may keep the pointers.

The header needs the StepClock class, the setter, the pointer and the helper. The bench that drives model steps needs a clock implementation. A test should check four things. First, with no clock set, Step runs exactly as before. Second, with a recording clock, each Step begins with one StartStep call. Third, every label appears in the expected order for a known number of sub-steps, with the sub-step labels repeated subSteps times. Fourth, "coupling" is the last lap of each step.